Brick pictures are looked up in the resource manager every time a brick is made, while blocks and the world each keep their own lookup. Every stage picture should be fetched once, through one shared path that start-up can reset after resources load, so wall building stays cheap and consistent.

Right now TBrick::CreateBrick checks G_ResManager and calls GetImage for one of IMAGE_BRICK_ICE, IMAGE_BRICK_02 or IMAGE_BRICK_01 on every brick. CreateWall probably builds many bricks, so that is a lot of repeated lookups. The world's Img helper also goes straight to G_ResManager, and the block code keeps its own g_pictures map. I'm replacing all three with a single StageImage(id), declared next to AddStageEmitter and backed by one cache in the world file. Brick creation then just picks the id and calls StageImage. The null check for G_ResManager moves inside StageImage, so a missing resource manager still yields a null Anim instead of a crash.

One edge case matters. The cache remembers a missing picture as missing. The old Pic did not do that. So TBlock::Init has to call ResetStageImages before it prefetches, because start-up may have asked for pictures before the resources were loaded. A stage test that loads a full level and runs some frames, including bricks, should check that this path holds up.